Today an edit control has no handling for characters delivered as a code point (WM_UNICHAR). The desktop can now deliver characters that way, for example an input method typing the euro sign or a Greek letter. A code point that code page 1252 has should be typed as its character. One the code page lacks should beep and insert nothing. The control should answer 0 when asked whether it takes code points, so input methods keep sending ordinary characters.

Edits type WM_CHAR bytes of code page 1252. WM_IME_CHAR already folds into WM_CHAR in the default window procedure. Nothing yet handles WM_UNICHAR. I'm putting the handling in DefWindowProc rather than in the edit control itself. It converts the code point with Cp1252ByteOf and resends it as WM_CHAR, so every control gets the same behaviour and keeps its existing WM_CHAR logic, including the read-only check and the notifications. A code point without a byte calls MessageBeep. Beeps need to be observable, so MessageBeep increments a counter, exposed as ui::BeepCount, and also sounds on the desktop if there is one. UNICODE_NOCHAR answers FALSE, and every other case also returns FALSE.

The edit tests should pin three things. First, U+20AC after "a" with the caret at 1 gives "a\x80c" with the caret at 2 and EN_UPDATE then EN_CHANGE. Second, U+03BB leaves "ac[1,1]" unchanged with no notifications and exactly one more beep, measured as a difference so earlier beeps don't matter. Third, the UNICODE_NOCHAR query returns 0.